The field-parsing test tables have grown long, and many rows only restate edge cases: readers' limits (32767, 65535, 65536, 2147483647, 2147483648), a 400-digit number, a value with 400 leading zeros, case variants of hex, and settings rows such as a negative count, start line 15/16, or an empty pause. The fuzz harnesses already run every reader against the value, so these rows add upkeep without adding coverage. The tables should keep a few representative rows per behaviour and say plainly where the bounds are checked. Every limit must still be checked somewhere, including the serial port-number range.

`fieldValues_data` maps one text to five results: the numeric value, its rounding, the reply timer's interval in ms, the TCP port, and the serial device, with -1 and "" meaning a refusal. Many rows only walk a bound. 32767 gives /dev/ttyS32766 and 32768 gives no device. 65535 is a port and 65536 is not. 2147483647 is an interval and 2147483648 is not. There is also an overflow to HUGE_VAL, and an underflow to 0 that the interval reads as 1. Others repeat something a nearby row already shows: "&HaF" next to "&HAf", "1.4" next to "0.4" and "1.5", and "-" next to the other texts that read as zero.

As I understand it, the numeric_value harness takes one text and checks every reader against the parsed value. Each of these bounds is then one seed rather than a hand-written row with five expected columns. I could leave the rows in place, but they would be a second, partial copy of a rule the harness states in general. When a bound moves, both would need editing. So the boundary texts, and the texts far past them, become seeds, and the table keeps the ordinary cases plus one row at each edge that a reader should still see: 32767 with its device. I'll add a comment above the data function so nobody puts the rows back, naming the numeric_value and serial_settings harnesses as the place the bounds are checked.

The serial device column is the weak spot. Before I drop the 32768 row, the serial harness has to state the range itself. Right now `checkComSelect` only checks, after it has a path, that a digits-only entry is at least 1 and maps to ttyS(n-1). It never says that a number outside the range gets refused. So I'll move the trimming and the digits expression ahead of the early return. For a digits-only entry, the check becomes that a path exists exactly when the entry has at most five digits and its value is from 1 to 32767. The digit limit matters because `toInt` on a long run of digits fails and gives 0. Without it, a huge number would only be refused because of that failure, and the five-digit test makes the rule explicit.

The settings table gets the same trim. "count negative" follows from "count zero" and "count empty". "start line 15" and "16" sit next to the 15.5 and 15.6 rows, which already mark the edge by rounding. "pause empty" behaves like "pause negative" and "0.5 rounds to none". I'll keep the rows where rounding changes the result, since those are the cases most easily misread.

Other test tables get the same treatment: CRC rows that repeat a case, the first t3.5 row at 115200 baud, and the reply-entry layouts, which the reply_check harness covers. I still need to check that each dropped text really is in a seed corpus. If a seed is missing, the bound is simply no longer tested.

What has to stay pinned: the remaining unit rows still pass unchanged. The serial harness must reject 0, 32768 and any six-digit entry, and must accept 1 through 32767. A quick local fuzz run seeded with the dropped texts should show every reader agreeing with the value.